The block-list code still carries names nobody can read at a glance: the free function that parses and stores a "name:first-last" line is called ADDBANRANGE, an entry's stored text lives in a field named ListDat, and the main window and its controls go by frmMain, List1, Command1 and Text1. I want these renamed to say what they are, with no change in behaviour, so the code and its tests read plainly.

This Chromium link test builds a BlockTable from a list of odd names. Each name gets its own 10.0.n.0–10.0.n.255 range. It also stores a bare address and one entry with trailing blanks. It then checks that every exported HTML link reads back as the stored entry text. Today it calls ADDBANRANGE to store the lines and reads table.slot(i).ListDat to compare. The rename is being done across the project: the function becomes addEntryText, the field becomes text, the entry type becomes BlockEntry, and the header moves to block_table.h. So this test has to follow, or it stops compiling.

I only rename here. The logic stays exactly as it is: the same inputs, the same AddResult::Stored expectations, the same line count against table.count(), and the same "OK:" prefix check. I don't add a compatibility alias for the old names. Keeping both spellings would defeat the point. Other call sites, including the table tests, the editor tests and the Qt tests, already have the same edit, and any remaining use of ADDBANRANGE or ListDat still needs a search. The existing assertions already pin the behaviour, so no new test is needed.